The desktop app has no way for a user to get a generated password. Add a password generator dialog that lets the user choose length and character classes, and hands back the accepted password. Cancelling must give nothing, so that no stray password gets stored.

The desktop platform class already wraps each modal dialog (login, new account, about) behind a virtual on the platform interface. This lets the vault logic ask for input without touching Qt, and lets tests script the answers through TScriptedPlatform. The generator should follow the same pattern. I'll give the interface a default AskGeneratedPassword that returns the empty string, so a platform without the dialog behaves as if the user cancelled and need not implement it. The desktop override builds TfrmGenerate on DialogOwner() and returns its Password() only when exec() reports Accepted. Otherwise it returns {}.

The new-account wrapper ignores exec()'s result and trusts the dialog. I check Accepted explicitly, so a generator that still holds a preview password can't leak it on cancel. The dialog's own test should confirm that Escape rejects and leaves Password() empty. It should also check that length and class choices are honoured and that OK is disabled when no class is selected. The scripted platform needs a Generator call kind, an expectation, and a name for it.